Today you cannot send a read or saved image to standard output, so it cannot be piped into another tool. Users want `-o -` to write the data to stdout. The log and the report lines should then go to stderr so they don't corrupt the data. Combining `--json` with `-o -` should be rejected, because both need stdout. Giving the same file to `-o` and `--eeprom-output` should also be rejected. When stdout cannot be written (a full disk, a closed pipe), the run must report the error and exit with a failure status instead of claiming success.

Right now main builds the session settings from the invocation and sends everything a person reads to stdout: the log (unless --json moves it to stderr) and the report through PrintReport(report, json, elapsed, stdout, stderr). It returns report.exitStatus as is. Nothing checks whether stdout actually took the bytes. The help footer only says that -o files are Intel HEX or binary by name.

Once output files can be "-", stdout carries data, and any human text on it breaks the stream. So main has to know whether the code output or the EEPROM output is files::kStandardOutput. I'll keep that in one dataOnStdout flag and pass it on as settings.logOnStderr, so the Session sends its log printer to stderr, the same as it already does for --json. The report is the other piece. In text mode its lines describe the data and should go to stderr when the data is on stdout. In JSON mode the report itself is the stdout document.

That is why --json and -o - can't be combined. Two documents on one stream can't be taken apart again. I'll raise this as a UsageError inside the try, before RunCommand, so it goes through the existing UsageError handling. I'm rejecting the combination rather than quietly moving the JSON elsewhere, because a script would not expect that. In the same spot I'll refuse -o and --eeprom-output naming the same path. The output.empty() guard keeps two empty defaults from tripping it. This also catches both outputs being "-", which would interleave the two images.

The write check goes at the very end. A small StandardOutputFailed(status) helper flushes stdout and tests ferror. On failure it prints the reason from strerror(errno) to stderr. It keeps any non-OK status the command already had and turns an OK run into kExitFile. It runs after PrintReport, so JSON reports are covered too. One caveat: errno may be stale if the failure came from an earlier write instead of the flush, so the message text is best effort. I need cerrno and cstring for that, plus the atomic_file header for kStandardOutput. The footer should say that -o - writes to stdout and moves the log to stderr.

Beyond this file, Session::saveImage has to treat "-" as stdout, and project save has to handle it as well. The help text will also be checked against the footer.

Tests should pin down several cases. With -o -, stdout holds exactly the image bytes and the log and report lines appear on stderr. --json together with -o - fails as a usage error. The same path for -o and --eeprom-output is refused. Writing to a closed pipe or a full device (for example /dev/full) gives kExitFile and the "cannot write to standard output" message. A run that already failed keeps its own exit status.